When the exit window comes up on "E&xit", a screen reader treats its controls as still invisible if it looked at them while the window was hidden. It also never speaks the promotional text, because no focused control says it. Screen reader users should hear the window as it is now, and hear the promotion once as it appears.

A screen reader may look at the exit window's controls while the window is still hidden, and it keeps what it saw, including "not visible". When the window shows, Qt only tells it that each control is now showing, so its stale picture stays. My plan is a helper in the announcer code, renewForScreenReaders. If accessibility is active, it sends ObjectDestroyed for every child. It then deletes each cached QAccessibleInterface by its uniqueId, and finally sends ObjectCreated for each child, so the reader builds fresh ones. findChildren lists parents before their children, which keeps the order sensible. I can't just resend StateChanged events, because the reader already ignores what Qt sends as the window shows.

frmNagScreen2::comeUp calls the helper before show(). The promotion is announced through an Announcer, from changeEvent on activation, queued so it lands after the flood of events a screen reader skips. The announcement is guarded by a flag so it happens once, not on every later activation. The test checks that the promotion is said exactly once, that cmdClose keeps the focus, and that hiding and showing the window again adds no second announcement.